When the newest sign is cleared with ClearLastSign, the board should look exactly as it would if that sign had never been drawn. Pixels that belonged to older signs underneath must come back. A sign that was removed earlier must not reappear.

Right now SignModel::removeLast returns only the twips rectangle to repaint. ClearLastSign passes that rectangle to canvas.repaintArea for every kind except the arrow, and then to repaintTwips. The canvas only learns that an area is dirty. It does not learn which sign went away, so it cannot reliably restore what lay under that sign, and it may bring back an older sign that is already gone. I want removeLast to report both the removed sign's id and the dirty rectangle. Then the canvas can be told which sign left through a signRemoved call, not just asked to redraw a region. The id is elements.back(). The arrow path and the nothing-changed path report an id of -1, so the caller can use id >= 0 in place of the separate arrow check it does now.

The model tests need updating to read .dirty. One test should check that the removed id is 1 and that its dirty rectangle equals sign(1).bounds. A widget test should pin down two things. Removing the newest line must restore the rectangle edge below it. When an older line is removed first and the newest oval after it, no green or red pixels may remain.